A race can only be run live, with a window and its drawing, and nothing about it can be kept. I want to record a race and later watch it again exactly as it happened, with the views following the cars that people drove. Watching should be possible at normal speed or faster. A replay must not overwrite lap or race records. The race itself should also run without any display, so it can be benchmarked or simulated on its own. The pause menu, the countdown, the finish notices, the standings and the records must behave as they do now.

Today ASP_Game owns an ASP_World and drives it directly. Simulate cuts the frame into fixed steps of kStep (1/120 s, defined here) and calls StepRace(dt), which updates the world, its collisions and the sounds. The world calls back into CarFinished when a car crosses the line for the last time, and CountDownToRaceEnd uses raceEndIn to end the race after the finish timeout. The pause menu's buttons are plain functions that reach the game through the global currentGame. The joysticks hang on a public member, and besides the app the texture registry is the only thing handed to the constructor. So the race's rules live in the same objects that draw and play sound. That is why the benchmark had to build a CGameBase under a virtual X server, and why a race cannot be replayed: nothing separates "what each car was told to do" from "what happened".

The fix is to let the world own a race that steps only from per-car commands and publishes what happened. The game keeps the frame and step loop but becomes a reader. Each step it gathers the commands (NextCommands: from the replay when playing, otherwise from the players), steps the race, then follows the events the race published (FollowEvents), which covers finishes and the end of the race. Because of that, CarFinished, raceEndIn and CountDownToRaceEnd leave this class: the finish timeout becomes the race's concern. kStep now comes from ASP_Race::kStep so the step length has one home. StepRace no longer takes a dt, since a step is always the race's step. Notices are aged per frame in AgeNotices, and UpdateFacts refreshes what the interface shows beyond each car's record, after the loop. I could have kept the world stepping itself and recorded input on the side. But then a replay's faithfulness would depend on drawing code, and the headless benchmark would still need a display.

A replay only repeats the race if the race is deterministic, so the constructor takes a seed along with a Services bundle (registry, the surface maps kept across races, joysticks). Fonts and audio are filled in from the app. The public joysticks pointer and the texture, font and audio getters go away; callers that used them probably need a look. The pause menu's callbacks become lambdas capturing this, so currentGame goes too. CarLabel, StandingsRow and StandingsOrder leave this header and need a new home their callers can reach.

Recording takes a replay and a file name. Every step is appended, and SaveReplay writes the file once the race is over. Play swaps the commands for the replay's, and IsReplay is simply whether one is playing. In a replay nothing is recorded and SubmitRecords must do nothing, or watching a race would store its laps again. newRecords is now indexed in race order rather than world order.

Replay speed is 1, 2 or 4. I scale the frame's time passed to Simulate rather than the step, so the race still steps at kStep. The cap of kMaxStepsPerFrame still applies, so at four times speed a slow frame reaches the cap sooner and the replay falls behind rather than stalling. Sprite animations and particles keep running on the real frame time through the world's sprite manager, apart from the race. After the steps, the world's views follow their cars once per frame.

Tests should pin down that a recorded race, played back, produces the same finishing order and times. They should also check that the same seed and commands give the same race, that a replay submits no records and writes no replay, and that the speed setting only accepts 1, 2 or 4. The pause buttons should still resume, quit and give up without a global. Finish notices and the final standings should appear as before.